The picture tool only writes welcome.png, entry.png and main_window.png. It does not capture the newer windows: the exercise description window, the help pages and the About box. The docs/ folder therefore cannot show them, or keep them current, the way it does the main window. The tool should also write description.png, help_program.png, help_menus.png and about.png, so newcomers see those windows as they first appear.

Today the tool runs the program entry on the session, processes events, and saves the main window through service.SaveWindowImage. Each save result is folded into `saved`, so any failure gives one message and a nonzero exit. The instruction windows are declared in workspace/instructions.h. I am assuming the description window already exists once ProgramEntry has run, so it can be saved right after main_window.png. That needs checking, since the description is otherwise opened from the Questions and Exercises menus via ShowExerciseDescription. The help pages and About box only appear on request. The event routine sends any kInstructionsMenu item to ShowHelpPage, so the tool should pick the menu command through service.ChooseMenuCommand, just as a user would, rather than call the show functions directly.

The program and menu-commands pages share kHelpWindow, so the order matters: each picture must be saved before the next command redraws the window. A small loop over tuples of command, window and file name keeps that in step and keeps the three cases from drifting apart. I also need to confirm that choosing a new page while a help window is still open does not go through CloseInstructionWindow first. A test should check that all seven files are written, that help_program.png and help_menus.png differ, and that the exit code stays nonzero if any save fails.